The UI test sources do not follow one consistent layout. Some lines run well beyond the width the rest of the code keeps to, and continuation arguments are aligned under the opening parenthesis in some places and given a fixed indent in others. The system header <sys/stat.h> sits at the top of some files and next to gtest in others. The goal is to bring these test files in line with the project's formatting style so the formatter leaves them unchanged and later edits show only real changes. Test behaviour must stay exactly as it is.

This drop-on-dialog test file builds a QSettings store in SetUp, writes a CompressPath value, and opens a CMainDlg against a fake desktop. It has a static Url helper and checks the Japanese empty-folder message. Several lines are too long: the make_unique of QSettings, the one-line Url body, and the EXPECT_EQ on the message text. The continuation of the setValue call is aligned to the opening parenthesis. <sys/stat.h> is alone at the top, ahead of the Qt includes. None of this is a bug, but it does not match the style the formatter now enforces, and the sibling test files have the same problems.

The fix is to reformat only. Long calls wrap after the open parenthesis with a fixed four-space continuation indent, not alignment. Url gets a multi-line body. The long message assertion breaks before the string literal, and the literal itself stays untouched so the comparison is byte-for-byte the same. <sys/stat.h> moves down beside <gtest/gtest.h>, which appears to be how the include grouping sorts system headers. Moving it is harmless because mkdir is used only inside test bodies, long after every include is in. I'll reformat by hand to the formatter's output rather than invent a new style. The other tests get the same treatment: wrapped INSTANTIATE_TEST_SUITE_P value lists, the sorted fakes/FakeDesktop.h include, and the indented anonymous namespace in the Qt environment file.

Nothing in the logic changes, so no new test is needed. What matters is that the suite still builds and every test still passes unchanged. Running the formatter in check mode afterwards should report no differences.